A batch file whose mended copy cannot be written is tried again whenever the free space on its disk changes at all. A read error or an I/O error is therefore retried over and over, and so is a quota or file-size limit that free space never shows. A retry should wait for whatever the copy actually lacked, and the message should say what that is.

Today `fail(call, error)` stores the free bytes on the disk and, only when room was the problem, the room the copy needed. `retryDue` then tries again as soon as the free bytes differ from that stored value and reach the needed amount. When the failure has nothing to do with room, the needed amount is 0, so any other write on the disk triggers a retry. A quota or size limit behaves the same way. The free-byte reading may also include the failed copy itself if it is taken before the copy is removed.

I will make `Failure` carry two optional targets. `retryAtFreeBytes` applies when fewer bytes were free than `roomNeeded_`. `retryOnceRemoved` applies when room was the error even though the disk showed enough, meaning some limit is hidden; the retry then waits until the SDK has removed that many bytes of its own files. Any other failure gets neither target, so only a change to the file or a restart retries it. `fail` takes the folder so it can discard the copy first and measure afterwards. I am also splitting `write()` into `Steps`. I still need to decide what happens when the free bytes cannot be read.

Outside this file, `leaveUnmended` turns the removal amount into an absolute total, `remove` counts the bytes it deletes, and `KnownBatchFiles` needs new fields. Tests should check four things. A read error must not retry when free space changes. A room failure must retry only once the threshold is reached. A quota-type failure must retry only after enough bytes are removed. The console message must name the right condition.